The dialog tests for the distribution box, and the ones for the statistics, colour set and range-and-ticks boxes, drive controls by bare numbers such as 826, 893, 895 and 898. Nobody can tell which control a step is typing into or pressing without looking up the dialog template. The tests are also fragile: if a control is renumbered, they break or quietly drive the wrong control. Each test step should name the control it acts on, for example the graph list, the bins field or the Plot button, using the same identifiers the dialogs themselves use, so that the tests read clearly and move with any renumbering.

Right now the distribution box tests speak to the dialog only in raw integers. They read the graph list selection through 826 and check the radio 897. They type into 895 and 896 for the bin count and bin width, press 893 to plot and 892 to plot and close, and use 898 to switch to bins-by-width. The comments explain the meaning, like "Nothing chosen: neither button does anything", but the calls do not. The source file for the box has its own private enum too, with FIELD_NUM_BINS = 895 and so on. That means the same number is written down in at least two places and nothing ties them together.

The cause is that the dialogs never had a shared header of control identifiers the tests could include. So I plan to introduce dialogs/control_ids.h with IDC_ names for every control these dialogs use. That covers the graph list, the bins fields and radios, the plot buttons, the statistics fields and checks, the palette radios and swatches, the colour count, and the range and tick fields. The test file then includes it. I could instead add a local enum to each test, mirroring the one inside distribution_box. That would just copy the numbers a third time and still not follow a renumbering. Pointing both the dialog code and the tests at one header is the only way the two stay in step. In the distribution box source I keep the private enum names so its body does not change, but define them from the shared constants.

The mapping has to be exact, because a wrong name would turn a passing test into one that silently drives another control. I take 826 as IDC_GRAPH_LIST, 892 as IDC_PLOT_AND_CLOSE and 893 as IDC_PLOT. Then 895 is IDC_NUM_BINS, 896 IDC_BINS_WIDTH, 897 IDC_BY_NUM_BINS and 898 IDC_BY_BINS_WIDTH. The statistics box also uses 826 and 893 for its graph list and Plot button, so those names are shared across dialogs rather than being per-dialog. I need to check that the header's values match what the dialog templates loaded by dialogTemplate really contain. The recording controls probably look controls up by id from the template, so a mismatch would fail loudly, but I should still check.

The same change applies to the other dialog tests. In the statistics tests, fieldTexts iterates 871 through 880 plus 889, and the check loops use 881 to 891. The colour set tests use 860 to 868 and the swatch ids 1860 and 1861. The range-and-ticks tests use 812 to 820. Those need matching names, which means quite a few constants in the new header, and all of it is one consistent replacement.

Edge cases are mostly about behaviour staying put. The ids only get names, so every expectation must stay the same. That includes the histogram points, the warnings for "0", "-3", "40000" and "x", the binsWidth warnings, and the message "Data invalid or out of expected range: 'Bins Width'\n". IDOK and IDCANCEL are already named and stay as they are. The header has to compile both for the dialog code and for the test target, so it should stay plain integer constants with no platform dependencies.

The tests themselves then pin down the wiring: the names in the header, the ids the handlers react to, and the template must all agree. The existing scenarios already cover this. They press each button, type into each field, toggle the radios and choose in the list, so running the suite unchanged in meaning is the check that counts.